The display core carries the pane order (which channel each position shows, its lookups, swapping and setting) as loose members mixed in with layouts, pages and masks. That makes the core hard to follow. Pane order should be its own part of the core, like geometry, pictures and OSD. Every caller, including the live end-to-end tests, should keep working through it.

Today CScreenCore holds an atomic array m_nPaneOrder[kMaxChannels] and offers GetPaneChannel, FindPanePosition, SetPaneOrder and SwapPanes directly. It already owns its other parts as separate classes, reached through accessors like Geometry(). The pane order doesn't fit that pattern. I'm moving it into its own class, held as a member and reached through PaneOrder(), with const and non-const overloads. This follows how the core already owns CPaneGeometry. I'm not adding forwarding wrappers, because they would keep the core's interface as wide as before.

ResetPaneOrder stays on the core, since it also repaints the window. Every caller has to go through PaneOrder(): geometry, OSD caption lookup, FlushChanged, PaintPosition, the PTZ page, and the model, window, layout and live end-to-end tests. In this test file that means CheckPane and the paneOf lambda. How SwapPanes is reached after the move, and whether anything else still calls it, needs a look.

The tests should still pin down the existing behaviour. Setting an order that is not a permutation, such as one with a duplicate or an out-of-range channel, is refused. FindPanePosition(16) returns -1. Each channel's picture lands in the pane at its position.